The shared text helpers can only upper-case ASCII. Some callers need Unicode upper-casing, for example text that is not a bare MAC address being upper-cased beyond ASCII before it feeds the auth IMEI hash. They need a helper that applies the Unicode simple one-to-one upper-case mapping to code points and to UTF-8 strings, so that ä becomes Ä and U+017F long s becomes S. Invalid UTF-8 should come out as U+FFFD rather than as broken bytes.

Today the header offers only ToUpperASCII and ToLowerASCII. Both leave bytes outside ASCII untouched so UTF-8 is never damaged. That means ä stays ä and ſ stays ſ, while the device tests now expect "\u00E4:1" to normalize to "\u00C4-1" and "\u017F:g1" to "S-G1". I want to add two declarations beside the ASCII ones. ToUpperRune maps a single code point. ToUpperUnicode decodes the string with DecodeRune, maps each code point, and re-encodes it with AppendRune, which turns invalid sequences into U+FFFD. I am using simple mappings only, one code point to one, rather than full special casing that can expand ß into SS, because that keeps the mapping a plain per-code-point lookup.

The mapping data lives in a generated table of runs, each with first, last, stride and delta, and is searched with upper_bound. ASCII takes a fast path. A run with stride 2 covers the alternating Latin Extended pairs. I also update the top-of-file comment. Tests should pin ſ→S, full-width a→A, ä→Ä, that ASCII is unchanged, and that invalid UTF-8 becomes U+FFFD.